In the drawn tablature, every string line is struck straight through the fret numbers that sit on it, so the digits are hard to read. A fret number should break its string line, the way printed tab looks, with the number standing clear on a white gap instead of having a line across it.

Right now DrawTabBar walks the bar's columns and writes each fret number with TextOut. It puts the font back if bold is set, and only at the very end does it draw the two vertical bar edges and the six horizontal string lines. Because the lines are drawn last, they paint over any number already on the canvas, and that is why the digits look crossed out. I fix this by reordering, not by punching gaps. The staff lines go at the top of the function, before any text. Then each TextOut, which I am documenting as writing on a white background, covers its own piece of the string.

The other choice is to keep the lines last and leave breaks in them where numbers sit. That would mean measuring each number's box, which is more code and easier to get wrong. The ordering approach only holds if every TextOut implementation really fills white behind its glyphs. That is why the TabCanvas comment and the DrawTabBar header comment both get updated, and any existing canvas implementation probably needs a check that it does this. The bar edges at x and x + w - 1 come first as well, so a number close to an edge could now cover part of it, and that needs a look. The return value and the truncated flag do not change. A test with a recording canvas should check that all Line calls come before any TextOut in a bar.